When a dense burst of MIDI arrives, the synth module's library can silently lose what the messages do to its voices. It queues their effects until it renders its next block and discards whatever overflows the queue. An All Sound Off or a pedal release can vanish that way and leave notes hanging. Messages should reach the library only as fast as it can take them. Nothing that ends a sound may ever be lost, and the live audio path should play messages without allocating.

Today play_message takes a DecodedMessage and hands it straight to the library. The library queues the voice work each message causes until the next 64-frame block and throws away what does not fit. Nothing on our side tracks how full that queue is, so a burst can overflow it and drop an All Sound Off as easily as a note-on. Passing a decoded message by reference also probably means vectors on the audio thread: play_sysex copied the body into a fresh std::vector.

I want a separate admission question, module_admit, that answers ADMIT, DROP or AFTER_A_BLOCK. The module keeps a running frame count, which tells it which library block comes next, and charges an event budget against that block. The cost is estimated from the library's own numbers: the queue is polyphony times 64 events, and a new voice costs about 50. A note-on may start a stereo pair, other messages touch each voice at most twice, and a port's silence touches each voice three times. Note-ons leave a reserved share of the queue for what ends sounds, and once over budget they are dropped and counted, since in so dense a burst they could not all sound anyway. Everything else waits a block, so a sound-ending message is delayed rather than lost.

play_message then takes raw bytes and a length and allocates nothing. bank_admit and bank_play need to follow the same signature, and the live callback needs to stop at AFTER_A_BLOCK. Tests should check that the budget resets when a new block begins, that note-ons are dropped once only the reserve is left, that All Sound Off waits instead of dropping, and that a reset's device ID still becomes all-devices.